Every view class writes its own small accessor to reach its typed document: GetPrmDoc, GetDstDoc, GetC3dDoc, and a file-local C3dDocOf. Each one is the same dynamic_cast on GetDocument. I want a single shared way for any view to get its document as a given type, returning null on a mismatch, so the copies stop drifting apart.

Today CPrmLeftView::GetPrmDoc, CDstLeftView::GetDstDoc, CDstListView::GetDstDoc and the CC3d left and list views' GetC3dDoc each do dynamic_cast<Doc *>(GetDocument()). The group and parameter form views use an anonymous-namespace C3dDocOf for the same cast. The PlotPrinting specialisations spell the cast out inline, with const document types. These are the same operation written many times over.

A template in the shared tree-document header, taking a const platform::CView& and the document type, covers every case, including the const ones, because Doc can itself be a const type, as in DocumentOf<const CC3dDoc>. That header now has to include CView.h instead of forward-declaring CView, since the template calls GetDocument. I prefer a free function to a member on CView because the platform layer should not know about kinora document types. After the switch, the per-class declarations in the view headers need removing too.

Behaviour should not change. A missing or wrongly typed document still gives null, and callers such as ShowNumericSection, which dereference the result without a check, stay as they are. A test should pin down both cases: a view whose document is the right type returns it, and one whose document is another type returns null.